Canonicalizing JSON that is already in canonical form still parses and rewrites it completely. Checkpoints and graph state are usually canonical already, so most of this work gives back exactly the input. CanonicalText should recognise canonical input and hand it back unchanged, through both read_text and read_bytes, and through size(), copy_to() and append_to(). Checking is cheaper than rewriting, so this saves time on the common case. Non-canonical or malformed input must behave as it does today. Reusing one object across several reads must never return output left over from an earlier read.

Today CanonicalText::Impl holds only a CanonSink. read_text and read_bytes always call run<false> or run<true>, which parse the input and build a sink. size(), copy_to() and append_to() then read from that sink. Nothing short-circuits the case where the output would equal the input, so canonical text pays for a full rewrite. I want a check up front that uses is_canonical_text. When it passes, Impl keeps a string_view of the input and a flag, and the three accessors serve the view directly. One alternative is to canonicalize and then compare the result with the input, but that pays the full cost anyway. Another is to copy the input into an owned string, but that adds an allocation and a copy, which copy_to exists to avoid. So the object keeps the text by reference. The comment on the CanonicalText class has to say that the text read must outlive the object.

read_bytes needs more care. is_canonical_text is probably meant for valid text, so I check detail::valid_utf8 first. Only valid bytes can take the verbatim path; everything else goes through run<true> as before. State from earlier reads is the main risk. The helper that does the check resets the sink and sets the flag every time it runs. On the read_bytes path where UTF-8 validation fails, the helper never runs, so I clear is_verbatim explicitly. Otherwise a canonical view from an earlier read would still be served. The verbatim path returns true and leaves err alone.

Tests should check several things. Canonical input comes back byte-for-byte identical through both read functions. size() matches what copy_to writes. Non-canonical input is still rewritten. One object used for a canonical read and then a non-canonical read returns the second result. Invalid UTF-8 read after a canonical read does not return the old text.